The loopback tests for connect_tcp do not match the project's formatting style. The gtest include sits in its own block after the system headers, and one long string concatenation is wrapped awkwardly. The file should pass the formatter cleanly with no change in behaviour.

Right now the test file keeps the gtest header in a separate block, split off by blank lines after the POSIX headers. The formatter's include ordering probably wants it sorted alphabetically in the same block, between arpa/inet.h and netdb.h. The in_progress string in ZeroTimeoutNeverYieldsAStream also carries its continuation far to the right, and that line likely overruns the column limit. I plan to do only what the formatter would do: merge gtest into the sorted include block, and break the concatenation after the equals sign with a normal continuation indent.

I am not regrouping includes by hand and not rewording the expected message. The text must stay exactly "tcp connect failed to 127.0.0.1:" plus the port plus ": cannot set a 0 duration timeout", so the EXPECT_TRUE comparison behaves the same. No test logic changes, so no new test is needed. The existing assertions should still pass unchanged.